The f key's code, 42, is hard-coded as a private constant in two separate places: the key widget's painting and the container's key-picture update. If either copy changes, the other can silently disagree. The f-key code should be defined once, next to the key's Code field, and both places should use it.

Right now KbdKeyMaster::paintEvent compares Code against a file-local kFKeyCode of 42 in an anonymous namespace. CalcContainer::UpdKeyImgs has its own identical kFKeyCode. The header only records the meaning in a comment on Code ("42 is the f key"). Nothing ties the three together, so the duplication is the whole problem. Putting a single static constexpr kFCode on KbdKeyMaster fits best, since the value describes that class's Code field and both users already hold a KbdKeyMaster. A shared free constant in some utility header would separate the value from the field it belongs to. The header comment on Code then drops the 42 note, because the constant now states it.

Both anonymous-namespace copies go. Inside the class I can write kFCode, and the container uses KbdKeyMaster::kFCode. The value stays 42 and the type stays std::int64_t, so the comparisons behave exactly as before. That means f-key painting with LastFn "42" and "43" stays the same, and the f key keeps its plain/KxNxF pictures in USER mode. Probably no new test is needed beyond confirming the f key is still detected in both places.